Permission checks in the repository name rights by bare strings such as "returns", "sell" or "manage_customers". A typo in one of these strings compiles, quietly denies or misroutes the check, and is easy to miss. Rights should be named so that a misspelled or unknown permission cannot build.

Right now returnSale and returnSaleItems both call _requirePermission with QStringLiteral("returns"), and returnSaleItems takes the acting Employee from that call. Every other guarded operation works the same way with its own literal. That covers sales and discounts, customers, suppliers, cash, expenses and employees, and some checks go through file-local constants such as manageSuppliers. Nothing ties these strings to the set of codes the employee record knows, so a wrong string only shows up when someone is refused at runtime. The fix is to make the rights an enumeration, Permission, and have _requirePermission, Employee::can and saveEmployee's permission set use it. A shared string constant header would also be possible, but it still lets any QString through.

In this file, both returns checks switch to Permission::returns. The behaviour stays the same: the actor is still whoever is logged in, and the "Продажа не найдена" check still follows the permission check. Other places need to follow: the helper that grants everything to administrators, the encoding of permission sets, and probably the UI code that builds these sets, which still needs a look. A test should check that the encoded form round-trips to the same stored codes, and that a user without the returns right is still refused.